The main window's menu switch, which chooses whether reserve commitments enter the statements, runs its own SQL on PARAMEDU.RD. It duplicates the data module's reading of that flag and writes outside any explicit transaction. The switch should rely on the data module's single rule for reading and storing the flag, and the stored choice should be committed so other connections see it. That keeps the menu and the statements' filtering in agreement.

Right now TFrmPrincipalTessela::reserveCommitmentsEnter reads PARAMEDU.RD through m_dm.Conexao() and treats only "F" as "leave out". Tdm::RD repeats the same comparison. The setter runs a literal UPDATE with no transaction of its own. So the rule lives in two places. The write relies on whatever the connection does implicitly, which may leave the value unseen by another attachment. I'll give Tdm a reserveCommitmentsEnter reader, with anything but "F" counting as entering, and make RD use it. I'll also add a setter that runs a parameterised UPDATE inside an sql::Transaction and commits. The window then just asks the data module and syncs the two menu checks.

Null and values like "N" must still count as entering, because RD already behaves that way. A data-module test should be table-driven over T, F, N and null. It should check the reader, then flip the value and confirm through a separate connection that "T" or "F" was committed. Finally it should confirm that RD() returns a blank exactly when commitments enter.